The report command ignores the user's unit choice when it plans the report. Figures come out in the default units even when a different unit is asked for. History chart legends show bare coordinates with no unit name, and converted values print awkwardly long. The report should honour the chosen units everywhere, and legends should name the unit.

In Report, the order of steps is what loses the unit choice. PlanReport is called with the summary, the steps, ReportDate() and the argument list, but it gets no units. TakeChoices, which fills r.choices from the arguments, only runs after the plan is built. So whatever the plan decides about presentation uses default units, and the user's unit choice arrives too late to affect it. I'll move TakeChoices up so it runs right after TakeSafetyChoices, before the file is opened. That also makes bad choice options fail as usage errors before any reading or planning is done. Then I'll pass r.choices.units into PlanReport and change its signature and its callers to match.

PlanReport's body probably still needs a look to confirm it carries the units through to the chart objects that hold chart.units. In the chart legend, each coordinate pair gets the length unit's name from chart.units.Name. Values go through AppendNumberText with six significant digits instead of svg::AppendValue. Tests should check a report run with non-default units and confirm that the legend reads like "Point 1 (10, 3 m)" in the chosen unit. They should also confirm that an invalid choice still gives a usage error.